While an input-method composition is being typed in the console window, every keystroke repositions the IME composition window and repaints through invalidation. The composition window should move only when the text cursor really moves (after a scroll), and the composition should redraw promptly, without jumping around.

Today Redraw invalidates the rows the composition used to cover and the rows it covers now, then calls UpdateWindow. After that, when InputLine.length is not -1, it calls LineInputPlaceCaret, and that function always calls PlaceCompositionWindow before moving the caret to CompositionCaretCell(). The composition window is re-placed even when nothing has scrolled and the text cursor is where it was. I want Redraw to know whether CompositionScrollIntoView scrolled. Only in that case does it invalidate everything and repaint. Otherwise it draws the union of the old and new row ranges directly: back buffer blit, TextRender and CompositionPaint, with the caret hidden while it draws.

LineInputPlaceCaret therefore takes a cursor_moved flag, and its header comment changes to match. Still to check: every other caller of LineInputPlaceCaret, which must now pass the flag. Callers after a real scroll should pass true. Edge cases: there is no previous range (DrawnFrom below 0), and the composition ends so nothing is shown now. A test should pin down a long composition that wraps from the last row and scrolls, checking the window contents afterwards.